The headless pseudo-terminal test fixture still installs the process-wide host context that FAR's services read. The services now take their application objects through per-service hosts built from a HostContext, so the fixture must install those hosts instead. Subclasses that change the context after construction, such as one that adds plug-ins, need a way to put the updated context into effect.

Today ScreenOnPty fills in a HostContext (console and manager) and calls installHostContext(&host), then clears it with installHostContext(nullptr) in the destructor. That global goes away: services such as Text and SaveScreen now ask serviceHosts() for a narrow host like ScreenHost. The app builds an AppServiceHosts from a HostContext and installs its table(), so the fixture should do the same. I'll keep the HostContext member, because derived fixtures such as VfsScreen assign host.manager and host.plugins after the base constructor runs. I'll add an owned AppServiceHosts. The hosts are built over the context, so I'm probably not safe assuming later edits flow through. The simplest rule is a small installHosts() that uninstalls the table, rebuilds the hosts from host, and reinstalls. Subclasses call it after they change the context.

Order matters. I uninstall before replacing the hosts so no service ever sees a table whose owner has just been freed. In teardown I uninstall and reset hosts before the manager and console go away. The existing service tests (Control, SaveScreen/RestoreScreen round trips) should keep passing through the new path, and VfsScreen's plug-in services should see the plug-ins.